The editor and the graphs ask parameter values on every tick, and that work is to be made cheaper: the parameters a query needs are looked up once and kept, not found again each time. The tests have to show that this keeps answers live. A gesture asked again with the same id strings must return each parameter's current value after the values change, not the value it had when first asked.

The existing ApvtsParameterGesture test already shows that each id reads its own parameter. That holds whatever string of the id's text is passed, with an unknown id like "aloft.nothing" asked in between returning 0, and after the gesture's parameters are pointed at another tree. What it does not pin down is the case the graphs actually hit: the same id strings asked over and over while the values move underneath. If the gesture keeps the parameter pointers it found, or more likely keys a cache on the string, a wrong cache could return a value it stored earlier instead of reading the parameter live. The old checks would not notice that, because they only compare once per value.

So I am adding a second case to the same test. It builds a fresh gesture on the tree and asks it with the very id strings from ids, once to fill whatever the gesture keeps. Then it moves every parameter with setValueNotifyingHost to (i * 29) % 89 / 88, and asks again in reverse order, so the answers cannot depend on the asking order. Each answer must equal getValue() at that moment. I am also updating the comment to say "value of the moment". The rest of the test, including pointing the gesture at other.parameterState, stays as it is. The processor and editor tests for control queries and ticks follow the same idea.